The function that turns ease and loop words ("linear", "smooth", "out", "once", "pingpong") into their settings sits with the code that runs video timing steps and is exported through that module's header. It belongs with the other step-value parsing, with the same accepted words and results.

Today ParseTimingChoice is defined next to RunVideoTimingStep and declared in that module's header, beside kMinVideoSize and the RunVideoTimingStep comment. It looks up a word in a small table keyed by StepKind. Ease words map to VideoEase values and Loop words to VideoLoop values, both stored as int. Any other word, or a word paired with the wrong kind such as "once" for an Ease step, returns false and leaves value untouched. Parsing a word into a number is the parser's job, not the runner's. The header entry probably exists only so the parser can reach across to it.

I will move the function unchanged, with its comment, into the parsing file just above ParseValue, so it is defined before the code that probably calls it. I will also drop the header declaration. I still need to check that no other file uses that declaration, and that the parsing file can see VideoEase and VideoLoop. Tests should pin down that every listed word still gives its enum value, that case-different or unknown words are rejected, and that a word under the wrong kind fails without writing value.